The sources don't follow one layout. Some files use the project's usual style, but many put short loop and if bodies on the same line as the condition, squeeze whole function bodies onto one line, and pack long initializer lists with no column alignment. The fuzz test file has several of these. We want the tests, and the editor sources that change with them, to follow the formatter's style throughout: bodies on their own lines and long brace lists wrapped and aligned. Behaviour must not change. Consistent layout keeps later diffs small and readable and avoids churn when someone runs the formatter.

The fuzz test file builds random text in RandomText and feeds random argument words and key presses to the editor. Its logic is fine. The problem is layout. Several single-statement bodies sit on the same line as their for or if: the alphabet pick loop, the prefix insert of '-' or '/', the loop that pushes each word's c_str into argv, and the blockFlag reset for keys other than Down and Up. The keys array in MovesKeepTheCursorAndStartInRange is also one long line. Other files in the project have the same habits, with one-line function bodies, packed case labels and packed initializers. The fix is to run them all through the formatter's rules together.

I'm choosing a mechanical reflow over hand-editing only the worst spots. Matching what the formatter produces means a later formatter run won't touch these lines again. So each short body goes onto its own indented line, and the keys array wraps into two rows with its entries aligned in columns. The element order must stay exactly the same. The fuzz test picks an index with rng() % (sizeof keys / sizeof keys[0]), and with the seed fixed at 7, any reorder or dropped entry would quietly change which key sequences run. Wrapping and padding change no tokens, so the count and the order are kept.

Edge cases to watch: the blockFlag line has a comment just above it, and that comment must still sit above the if. I should also check that no semicolon or brace ends up in a different place, since splitting an unbraced body is only safe when the body is a single statement. Each of these is. No test needs to change in meaning. The check is that the suite builds and all tests pass as before, including the fixed-seed fuzz rounds, which should follow the same path because their inputs are unchanged.